Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions would fit on one line. Bring this file and the others in line with the formatter so that a format check passes and real diffs stay readable.

In the connection driver, two statements are out of step with the formatter. One is the progress-handler registration in the constructor, where the lambda that emits ProgressMoved sits on the same line as SetProgressHandler and runs past the column limit. The other is the Connect call in StartupConnect, which is split after the equals sign even though it now fits on a single line. Neither is a behaviour problem. It is drift: the text simply does not match what the formatter produces.

I will not hand-tune the wrapping. I will let the formatter decide: break the handler so the lambda starts on its own continuation line, and join the status assignment into one line. The same drift probably affects many other files, such as Status::Fail wrappings and long for-headers, so I will reformat those too rather than leave the tree half-formatted. Semantics must stay identical. A formatting check in CI is the right guard here, not a unit test.